Several structs still use lower-case data members (the registry's lock and class map, StoredValue's kind tag, a colour-name table, the modem owner field) while the rest of the code uses PascalCase members such as Text, Items and Integer. Bring these members in line with the project's naming style so the code reads consistently, without changing any behaviour.

In this file the anonymous-namespace Registry holds a mutex named lock and a name-to-ClassInfo map named classes. RegisterClass and FindClass take the mutex with a lock_guard and then insert into or look up the map. SameValue compares a.kind against b.kind next to Integer, Text and Items, so the tag is the one lower-case member in that comparison. I rename the registry members to Lock and Classes and the tag to Kind. The locking, the std::less<> transparent lookup and the comparison logic stay exactly as they are.

Renaming the member to Kind clashes with StoredValue's nested enum, which is also called Kind. So the enum has to become something else. ValueKind is the name the property helpers, picture and colour code will use. This touches every reader of the tag: the Int, Bool, String, Enum, Flags and Reference setters, Font.Size, Color and Picture. NamedColor's name/color and ModemFields' ownerId follow the same rule. Anything that still uses the old names will fail to compile, which is the check I want. Beyond a clean build, the existing registry lookups and property round-trips should keep passing unchanged.